The placement matrix reader needs two edge cases covered. When the path names a named pipe, the read must not block waiting for a writer. When it names a folder, it must not be treated as a file. In both cases the file should count as not opened and the given placement should stay as it was. A NUL byte inside a line must not split or end that line.

The test for ReadPlacementMatrix already covers short files and odd lines, such as a value of 1e999 that reads as "line 2 is not a finite number" and leaves the placement at kGiven. Two gaps remain. A path that names a FIFO can leave an ordinary open hanging until some writer appears, and a path that names a folder may get as far as a read attempt. The reader should probably check that the target is a regular file before opening it, the same way the message file search and the pipe checks in the file-open layer do. For a pipe or a folder, Opened should be false and the placement left untouched. I make the pipe with mkfifo, which needs sys/stat.h in the test, and I reuse scratch.Path() as the folder case. After both calls the placement must still equal kGiven.

The NUL case protects line counting. The 11 bytes "4\0junk\n5\n6\0" have to read as three lines, 4, 5 and 6, with the remaining entries of the placement left as they were. So the NUL and whatever follows it up to the newline belong to the first line and start no new one. If the reader parses each line with a C-string function, the NUL probably stops the parse at "4", which is acceptable. What matters is that the line split runs on the full buffer and is not cut short at the NUL. The test pins Lines at 3 and checks the whole resulting placement.